Issued and received service notes need to share one data-access base. Today the issued-notes data object holds its own detail-saving, detail-receiving and protocol-outdating logic, plus a "detail not saved" message. A received-note window is wanted that behaves the same way. Without a shared base, that logic would have to be duplicated or would drift apart between the two kinds.

Today TNFEmitidasBD derives straight from TTemplateBD. It declares its own overrides of GravarDadosDetalhes and PreparaReceberDetalhe, the public FProtocoloDesatualizar string that marks a changed transmitted note's protocol rows outdated inside the next save's transaction, and the msgNFBD::DetalheNaoGravado message. A received-note data object (TNFRecebidaBD) is now built on TNotaFiscalBD, taking the table name, connection and dictionary. It is used by a generic note window and controller. So the detail handling belongs in TNotaFiscalBD, and the issued class should keep only its typed accessor Nota and the factories NovoMestre and NovoDetalhe.

I move rather than copy. This header then includes notafiscalbd.h instead of templatebd.h. The issued-notes constructor must now pass NFEMITIDA to the base constructor. Code that uses FProtocoloDesatualizar or msgNFBD needs a look, since those names move to the base header. Tests should pin down that issued-note saves still store entry links and items. They should also check that a failed save marks no protocol outdated, and that received notes save their items.